When only one of the two cache counters can be opened, the window shows "n/a" for that level once sampling starts, but never says which counter is missing or why. The miss-rate line should say which counter is absent and give the reason, so users can fix their setup.

Today the constructor computes the counter status line from `sampler->counters().StatusLine()` as a local and uses it only when no counter is available at all. When at least one counter works, `countersAvailable_` is true. `Draw` then replaces the label with the rates, so a failure such as the last-level event being unavailable shows up only as "n/a". The explanation never reaches the user. I'll keep the status text as a member, `counterStatus_`, and append it to the miss-rate text in `Draw` whenever it is non-empty. This depends on `StatusLine()` being empty when both counters count, which still needs a check, or every sample would carry noise.

The test fakes a last-level failure ("no such event") with a working level-1 data counter. It waits for two drawn samples, since rates need a previous sweep. It then pins the exact label text: level-1 data 2.5%, last level n/a, and the sentence naming the absent last-level counter.